When a picture is tried against an import plug-in that runs in the separate plug-in host, every attempt costs several round trips: one to ask whether the plug-in takes the picture, one for its picture info, and one for the picture itself. Opening a file can mean trying many plug-ins, so this adds up. I want each attempt to reach the host once. The results must not change: each step keeps its own time limit, and a crash or timeout is still blamed on the call that was running. Plug-ins loaded in-process should behave exactly as they do now.

Today PluginSource::TryLoader calls IsSupportedBy, checks HasDataAt, and then calls LoadInfo and LoadPicture. Each of these makes a separate call on the module. For a RemoteModule, each call is its own request to the host. PluginFileSource also decides twice, once in LoadInfo and once in LoadPicture, whether the plug-in gets the UTF-16 name, the file's bytes in memory (when the ANSI name is not lossless), or the ANSI name with an offset. I want the whole attempt to go to the module as one piece: a virtual Attempt on PluginModule. Its default runs IsSupported or IsSupportedW, then GetPictureInfoFrom and GetPictureFrom, in turn. RemoteModule overrides it to send a single request and then reads the answer for each step from the same conversation. The choice of input becomes one CallInput function instead of two branches that repeat each other.

The input is given as a function that the in-process path calls only when it is needed, while the remote path calls it before IsSupported whenever read is set. FileBytes may read the whole file, and that should only happen after a plug-in has taken the picture and there is data to read. HasDataAt is now evaluated before IsSupported rather than after it. It only checks sizes, so the order should not matter, but I'll check that. In the remote path, a header pointer no greater than 0xFFFF is a file handle and cannot be sent, so the attempt is reported as not supported. If the host answers Failed to GetPictureInfo, the remote path stops without asking for GetPicture, and result stays -1. The in-process path ignores GetPictureInfo's return value, as LoadInfo does today. The remote receive timeouts stay per step: the call limit for IsSupported and GetPictureInfo, and PictureTimeLimit for GetPicture, with progress passed through. The step name is updated as the steps go, so a crash is reported under the right export. The host side also needs to handle the new message; that is still to check.

Tests should cover the following. IsSupported false means no read happens, and in-process the input is never asked for. read false stops after IsSupported. The wide path uses the UTF-16 name with the offset. The memory path is used when the ANSI name is lossy. A host crash or timeout in each step names that step. The outcome then goes through PluginCallReturned as before.